Child windows created through CWnd cannot ask for a border or a sunken client edge the way Windows code does. Ported windows therefore lose their visible frames. Creators should be able to request WS_BORDER or WS_EX_CLIENTEDGE when creating a child window. It should then get that edge inside its rectangle, around a smaller client area, as on Windows.

Right now CWnd::Create takes only a parent, a rect and an id. The widget from CreateWidget simply is the window, so there is nowhere for a non-client edge, and GetClientRect equals the window's size. In this shared header I add the two style values callers already know, WS_BORDER at 0x00800000 and WS_EX_CLIENTEDGE at 0x00000200, keeping the Windows numbers. I also add a small WindowStyle pair (style, exStyle), so that a virtual PreCreateWindow can adjust both before the window exists, as MFC classes expect.

Create then wraps the client widget in an edge widget only for child windows. Top-level windows keep the frame from the window system. The border is 1 pixel and the client edge 2, so a window with both loses 3 on each side. A test should check that GetWindowRect stays the requested rect and GetClientRect shrinks by 3 per side. It should also check that OnSize reports the inner size, that child windows and GetDlgItem work through the edge, and that destroying the window removes the edge too.